The read-error test only covers inputs large enough to be streamed: a 600160-byte file and a FIFO fed with the same bytes, failing after 300000 bytes. A small regular file goes through a different path, where it is read whole before it is expanded, and nothing checks that a read failure there is reported with its own reason (ETIMEDOUT or EACCES), exits as failed, and keeps every byte read before the error in the `.temp` output. That path needs the same guarantee and the same test coverage.

The test AReadErrorIsReportedWithItsOwnReason builds one plain payload of jpeg_resource data padded to 600160 bytes. For each of ETIMEDOUT and EACCES it runs the tool with `-x` twice: once on a regular file and once on a FIFO fed by a background `cat`. The read-error shim is preloaded with TARNEL_TEST_READ_FAIL_AFTER fixed at 300000. The test then expects exit_failed, the banner on stdout, damaged_input naming the strerror text on stderr, and a `.temp` file holding exactly the first 300000 bytes.

What is missing is the small-file case. A small regular file is read whole before expansion, using its own reads, so a failure there never passes through the streaming reader this test exercises. A fixed offset of 300000 also cannot work for a small input, because the shim would never trigger. The failure point has to scale with the input, so I derive it as half the payload size. That gives 300080 for the large payload, not the 300000 used before, so the existing cases now expect 300080 bytes in the `.temp` file.

I want a single loop over explicit cases rather than a third nested loop. A FIFO of the small payload adds nothing useful, because a FIFO has no size to decide the whole-file path from. So the cases are a large file, a large FIFO, and a small file. A small read_case struct holding the fifo flag and a reference to the payload does this. Because the cases are built as a braced list of temporaries inside the range-for, the reference member points at large and small, which both outlive the loop. The small payload is the first 600 bytes of the large one. That keeps the content realistic, well under any streaming threshold, and its midpoint of 300 bytes still leaves bytes read before the failure. The SCOPED_TRACE should add the payload size, so a failure makes clear which path broke.

The expectations stay the same across cases. That is the point: the small-file path must report the errno's own reason through damaged_input, exit failed, and leave name.temp holding exactly the bytes before fail_after. The original input must also be left intact in the snapshot. If the whole-file reader discards its partial buffer on error, or maps the errno to a generic message, this test catches it. The tool itself may need a look so that its whole-file read keeps partial data and propagates the errno the same way the streaming path does.

The shell line has to be rebuilt around the computed fail_after instead of the literal 300000. The cat-to-FIFO prefix, the errno variable and the ASAN_OPTIONS stay as they are.